The print log window falls short in four ways. Its export is a machine-format waybill file: it has no print time, waybill number, form or printer, a name typed without ".csv" stays that way, and the user is not told where the file went. Cells beginning with =, +, - or @ run as formulas when opened in a spreadsheet. Searching by 电话 or 姓名 matches the shop's own details, which are on every waybill. Reprints skip the cut-text question and log the old waybill number. Each should behave the way a shop clerk would expect.

Today the export test reads the written file back through WaybillCsv and compares fields 3 and 7. It also expects no message at all. So the export is the same record format that print consumes: useful for a reprint by file, but not for a person looking at it in a spreadsheet. I want the export aimed at people. It should be UTF-8 with a byte-order mark so a spreadsheet detects the encoding, with CRLF line ends and a header row. The header begins 打印时间,运单号,模板,打印机,订单编号,目的地,寄件人姓名, and the waybill fields follow it.

Because the file now goes to spreadsheets, any cell starting with =, +, - or @ needs a leading apostrophe so it is read as text. That covers "-2+3" as an order number, a telephone like "+8657188886666", and a name that is a HYPERLINK formula. Normal CSV quoting still applies after the prefix, so embedded quotes are doubled and commas force quoting. The existing rows with 杭州市"西湖" and "杭州市, 文三路" pin that. A plain mobile number like 13900000000 stays untouched. If the user types a name without ".csv", I append it, and a single message names the full path. The test checks that the text contains the typed path plus ".csv". A small helper in the test, ExportedRows, refuses files without the BOM, so a missing mark fails loudly rather than quietly.

The 电话 and 姓名 searches currently look at both parties. The sender is the shop itself, so every row matches and the search is useless. I'll restrict them to the recipient by default and add an includeSenderCheck box for the rare case where both are wanted. The test logs three waybills sharing the sender 店主 and 0571-88881111, with only one recipient phone starting 0571. A search for 0571 gives only 收1, and 店主 gives nothing. Ticking the box by keyboard re-runs the filter at once and gives all three, and 0571 then matches all three too. While there, I'll check that the time and waybill-number columns (2 and 5) are wider than their text's horizontal advance, so neither is elided.

A reprint from the log should go through the same cut-text question as any print, the one in kCutQuestion, which I take from CutFieldMarker.h. Cancelling must print and log nothing, so the row count stays 1. Reprinting is a new form, so the logged number should be whatever the user types into reprintNumberEdit, never the original's. The field should clear after use, so a second reprint with nothing typed logs an empty number. The test uses a 312-character address with ShrinkCutText off to force the question. It expects column 5 to read SF-NEW then SF-OLD, and then empty, SF-NEW, SF-OLD.

That test needs the dorvane-test CUPS queue. It skips without one, unless DORVANE_REQUIRE_CUPS is 1, in which case it fails, matching the CLI tests. The CLI tests also start requiring the queue, because check prints into PDF files or with the picture underneath should not be logged.

Other places likely need a look. Whatever else consumes the export, such as reprinting from an exported file, probably has to move to another path now that the format is for people. The CLI's log command is probably unaffected. The old export test's expectation of no message changes to exactly one.